Recording voices one message at a time is slow and gives little feedback. The record box shows only a level bar and a length. You cannot see the take's shape, tell whether it clipped, or see how much of it Keep will store. It does not say which message you are on, and after each Keep you must close it and reopen it for the next message. I want to record a run of messages in one sitting, see the waveform and the playing position, get warned about clipping and overlong takes, and optionally have the loudness evened out before a take is stored.

Today TRecordBox is a small dialog. It has the phrase memo, a voice note, a level meter with its label, a take length, and the Record, Play, Keep and Cancel buttons, plus one Trim check box. Prepare takes the text, whether the message already has a voice, and the keep callback. Nothing tells it where the message sits in the list, so it cannot name it in its caption and cannot move on. KeptPart returns a string_view into take_. That works only because the kept samples are always a slice of the take. The timer is used only while recording.

The main need is a session flow. I'll bundle what Prepare needs into a Message struct: text, HasVoice, and Number and Count. That lets the caption read "Record voice - 12 of 40" through RecordBoxCaption, and it keeps the argument list from growing. Moving to the next message is the form's job, because the form owns the list and the session. So the box exposes an OnNext callback instead of reaching into the form. The form's RecordNext shows the session, selects the next item and calls Prepare again. Keep & next then only needs to keep the take and ask for the next message, and Next skips without keeping. Both go through a Keep() that reports whether the take was really kept, so a failed keep does not advance. On the last message Next has to be greyed, and Keep & next closes the box.

For feedback, a TWaveView sits under the phrase, and the meter row moves down to make room. I keep per-10 ms window peaks in windowPeaks_ so the waveform can be drawn without rescanning the whole take each tick. The meter holds its peak for a while, tracked by hold_ and holdTicks_, and a Peak label shows dBFS through PeakLevel. The take note warns about clipping, and the stop note says "Stopped at 60 seconds." The length label switches to KeptLength, so the user sees how much of the take trim leaves. A silent take should simply leave Keep greyed instead of raising the "Nothing was heard" error, and the existing test case changes to expect only the discard question.

Evening out the loudness produces new samples, not a slice. So KeptPart has to return a std::string, and the position of the kept part moves into KeptPlace returning a TakePart from the take header. That header gives the waveform and the length note what they need without copying. Playback now needs state: playing_, playStart_ and StopPlaying. The timer then also moves the red position line while the take plays. TrimClick exists because toggling Trim changes the kept length and the waveform's marked region, so ShowTake has to run.

Other pieces have to follow. The new ids run from kWave through kPeakLevel. The captions need "Keep && &next" (a doubled ampersand for a literal one) and "Ne&xt", plus the new messages and formatters. The buttons are re-laid out along a wider row, with Cancel still last, and Esc still presses it because its id is IDCANCEL. The buttons stay ahead of the check boxes in stacking order so focus still starts on Record.

For tests, the existing kept-take test must turn Even off to keep its byte-exact expectation. A new test should record a run with Keep & next. It should check that the caption advances, that the list selection follows, that Next is disabled on the last slot and that the box closes afterwards. The end-to-end test should record the real tone one and three times in a row. It should check each stored file's length, frequency and peak, and look for the red position line during playback.